This GTK test program answers commands read line by line from standard input. It carries its own copy of the plumbing for that: a private JSON reply helper, a session struct with a stdin watch, and an inline WebKit callback that turns a script's result into a reply. Other GTK test programs probably need exactly the same plumbing, so each one re-implements it and the copies can drift apart. I want this program to use one shared way of reading command lines, replying, and reporting a script's value, so that every test program behaves the same over the pipe.

The main function of this test program installs a GIOChannel watch on file descriptor 0 inside the builder's setup callback. That watch points at on_input, which reads a line, trims trailing newline and carriage-return characters, and passes the line to answer_command. On end of input it removes the source, and on G_IO_STATUS_AGAIN it keeps going. The watch needs the App pointer, but the App only exists inside setup. So a heap-allocated Session is created before setup with a null app, captured by reference, and filled in once setup runs. The reply function is a one-line helper that dumps JSON to stdout followed by endl. The "script" command evaluates JavaScript in the window's web view through a lambda. That lambda ignores any error, maps undefined or a missing value to a null "value", converts anything else to a string, and unrefs the value.

All of this is generic test-harness plumbing, not specific to what this program checks. The helpers file already holds shared pieces such as html_page, portal_shell and run_on_gtk. It is also being trimmed so that HttpsThrough uses shared functions rather than inline WebKit proxy and TLS code. That makes it the natural home for a line-command reader and for the reply helpers. I'll put them behind a new header, command_lines.h, in the testing namespace. It will hold reply, reply_with_script_value taking a web view and a script string, and answer_command_lines taking a callback for each line.

With answer_command_lines taking a std::function-style callback, the Session struct goes away completely. Setup can pass a lambda that captures &app and shell and calls answer_command directly, because the App reference is valid there. The setup lambda then no longer needs to capture &session, and the make_unique before setup disappears. I considered keeping Session and only moving on_input, but then every caller would still have to build and own a struct. A callback keeps ownership inside the shared helper. One thing to watch is lifetime: the lambda captures app by reference, the same as the existing event handler capture, and app outlives the main loop, so it is fine. The helper must own the callback for as long as the watch lives, most likely on the heap, with nothing freeing it early.

The shared reader has to keep today's exact behaviour. It must strip both \n and \r, stop quietly when the driving script closes the pipe, and continue on AGAIN. The reply output must also stay identical: one compact JSON object per line with a flush. Any driving script parses that exact format, so changes there would break it silently. The script helper must keep returning a null value both for undefined results and for evaluation errors, and not start reporting error text, unless every caller is ready for that.

The rest of answer_command stays as it is. The other commands keep calling reply, which now comes in through a using-declaration for testing::reply, along with reply_with_script_value. I'll check that nothing else in this file still uses the removed local definitions. I'll also check whether the other GTK test programs have their own copies of this plumbing that should move to the shared helpers at the same time.

To test it, the program's existing driving script should still pass unchanged. In particular, a "script" command that evaluates to undefined should give {"value":null}, and a string result should come back as that string. Closing stdin should leave the process running until it is shut down normally rather than spinning. A line ending in \r\n should still be handled as the plain command.